The copy area decides whether a file is still unchanged only by comparing its size and modification time with what the index recorded. Two kinds of change get past this. A write that lands in the same timestamp tick as the file's last change and keeps the size is invisible to it. A file that is replaced, or has its time reset, looks untouched as well. The result is that a hijacked file can be taken for clean and then overwritten, or a clean file gets misjudged.

What is wanted is a decision that rests on the file's actual contents whenever its status cannot settle the question. Indexes written by older clients must keep working. In addition, two updates of the same area must not be able to run at the same time, and each index write should be a point where crash testing can stop the client.

Today `file_matches` lstats the file. For a regular file it compares only `st_size` and the nanosecond `st_mtim` against the `size` and `mtime_ns` held in the elem row. This test is easy to fool. A write in the same clock tick as the previous change leaves mtime alone. Many file systems keep coarse times, so that tick may be a whole second or more. `touch -d` or a copy that preserves times leaves mtime as it was. Renaming another file into place keeps size and mtime but changes the inode. The index has no record of the bytes, so when the metadata is ambiguous there is nothing to fall back on.

My plan is to store a SHA-256 of the version's bytes in each row. Beside it I keep a fuller status snapshot: size, mtime, ctime and inode, plus the wall-clock moment the snapshot was taken (`noted_ns`). Status alone counts as proof only when all four fields still match and the file's last change, the later of mtime and ctime, lies more than two seconds before `noted_ns`. Those two seconds cover file systems that keep only whole or even seconds. This is the "racily clean" idea: a file noted right after it was written could change again without its times moving. In any other case I hash the file and compare the result with the stored hash.

Hashing every file on every check would be correct, but it is slow on large areas, so the status shortcut stays as the fast path. Rows written by older clients have no hash and no `noted_ns`. For those I keep the old size-and-mtime rule, which is the only evidence they carry. A row that has been noted (`noted_ns` at or above 0) but still has no hash can be confirmed only by the status check and is otherwise reported as not matching. A row with size -1 marks a checkout that took a hijacked file's bytes. It must never pass the status check, so `status_unchanged` rejects a negative size or noted time. The content comparison then decides.

The schema needs the four new columns. `CREATE TABLE IF NOT EXISTS` leaves existing tables alone, so after the schema runs I issue `ALTER TABLE ADD COLUMN` for each new column and ignore the errors, since an error only means the column is already there. `read_elem` turns NULL into -1 so that upgraded rows read as "never noted". `put` binds the added columns. I add a small `Sha256` class built on the OpenSSL EVP API, because the record applier can then hash the bytes as it streams them to disk. I also add a `note_file` helper that fills in the snapshot from a stat. The applier has to set `hash` and call `note_file` after it writes a file, and that still needs checking there.

Separately, an update may adopt a session the server has in progress as one of its own that was cut short. That is only sound when a single update runs per area. I take an exclusive non-blocking `flock` on `.vdweb/update.lock` and hold it until the area closes; the kernel drops it if the process dies. `update_running` probes the lock with a shared non-blocking attempt. Finally, I call `crash_step()` before every index write and on both sides of COMMIT, so crash tests can stop the client between any two writes.

Tests should pin down several cases. A same-size rewrite within the same second must be caught once the file was noted racily. A clean file noted well after its last change must match without being read. A changed inode must fail the status check. A legacy row must still use size and mtime. A database without the new columns must open and upgrade. A second `lock_updates` from another process must fail while `update_running` reports true.